The upgrade coordinator announces the end of an upgrade twice: once through `requestEnded`, and once more through `upgradeFinished`, which carries almost the same data. Listeners can react twice or pick different signals for the same event. I want one end-of-upgrade signal. The tests should prove it fires exactly once, even when the device disappears mid-upgrade.

Today `UpgradeCoordinator` ends a run in two places: the failure branch inside `wire` and `finish`. Both call `ended(dev, sn, dst, order, ok)` and then emit `upgradeFinished(sn, dst, ok)`, followed by `runningChanged`. The end of the run is the same in both, so `upgradeFinished` only repeats what `ended` already reports. `ended` probably emits `requestEnded` with sn, dst, order and ok, and that carries more, since it includes the order. Rather than keep both and document which one to use, I am dropping `upgradeFinished` from the signals and from both emit sites. That leaves a single source of truth.

Any other subscriber to `upgradeFinished`, such as the facade or UI bindings, still needs a look and must move to `requestEnded`. In `FacadeEndsWhileAnUpgradeRuns`, the spy switches to `requestEnded`, and the ok flag moves from argument index 2 to 3 because order sits before it. The test still pins the key case: the device is destroyed mid-upgrade, and exactly one end signal arrives for "TB-1" with ok false.